Saving a chart picture (PNG or SVG) from a chart window currently only yields the image bytes. Each caller then has to pick the format, build the SVG title, write the file and tell the user it worked. Saving a chart should be one step that behaves like saving a report: it writes the file and shows the usual confirmation. Otherwise the chart save paths can drift from the rest of the program.

Today `ChartPictureBytes` takes the page, a `svg` flag and a title, and returns a `QByteArray`. For SVG it renders through a `QSvgGenerator` sized to the page. For PNG it grabs the page. Writing to disk and telling the user are left to the caller, as are choosing SVG versus PNG and composing the title. I am turning this into `SaveChartPicture(window, path, page, tabText)`. It picks SVG when the path ends in ".svg" (case-insensitive), and anything else falls through to PNG, which fits the two filters `AskChartPictureName` offers. The SVG title becomes the trimmed window title, then ": ", then the tab text. The bytes go to `WriteReport` from "ui/ReportSaving.h", and `ShowReportSaved` runs only when that write succeeds, so a failed write gives no success message.

Reusing the report writer keeps file errors and the confirmation consistent with report saving, rather than repeating that logic here. The callers that used `ChartPictureBytes` still need a look and must switch to the new call, along with the header declaration. A test should cover upper-case ".SVG" giving SVG output, a ".png" path giving PNG, and no confirmation when the write fails.